The helpers that cut typed text into words and widen a verb into its conjugated forms are private to the search code. Nothing outside it, including tests, can check how text is cut or how verbs are expanded. That matters now because "Tous les mots" has to work at the full 64-word limit, together with highlighting that no longer stops at 63 distinct words. Both helpers should be declared in the search header, documented there, and callable from outside. Search behaviour must stay exactly as it is.

Today `Decouper` and `FormesDuVerbe` sit in the anonymous namespace of the search source, next to `ParcourirSuites` and `Trier`. `Decouper` keeps word characters and '*' as word material, drops marks, treats every other character as a separator, and caps the result at 64 words. `FormesDuVerbe` replaces the list with the forms of the verb whose infinitive is its first word. When the conjugator does not know that infinitive, it returns false. `Rechercher` calls `Decouper` directly. Because all of this has internal linkage, a test cannot reach the 64-word cut or the verb widening. The highlighting side is also being changed to count every distinct word, so I want the search side of that 64-word case to be testable too.

Giving the two functions external linkage is the simplest fix. Other options would be including the source file in the test or building a wrapper only for tests, and both are worse. To do it, I move the anonymous namespace so that, besides `Option`, it encloses only `ParcourirSuites` and `Trier`, placed above, and close it before the word cutter. Those two stay internal because they are sorting and run-walking details with no meaning outside the search. The word cutter gets the name `DecouperMots`. That reads better as a public name in the surrounding namespace, probably `find` as in the header, than a bare "cut". `FormesDuVerbe` keeps its name. The source comments for both move into the header and become the contract. For `FormesDuVerbe` that contract is 51 forms, an empty string for a form the verb lacks, and `mots` left unchanged when it returns false. `Rechercher` switches to the new name. Its body otherwise stays the same, so behaviour should not move.

I need to check that the definitions really end up inside the same named namespace as the header declarations. If they do not, the linker will report undefined references rather than the compiler flagging a mismatch. I also need to confirm that no other unit already defines a function with either name.

A few edge cases matter here. Empty text never reaches the cutter, because `Rechercher` returns early on it. Text made only of separators or marks should give an empty list. A lone "*" is still handled specially by `Rechercher` after the cut. For `FormesDuVerbe`, an unknown first word must leave the list untouched, since the caller relies on that to fall back to the typed words.

The tests should pin down several things. The cutter should keep '*' inside and at the end of words, drop marks without splitting the word, split on punctuation and spaces, and stop at 64 words when more are typed. `FormesDuVerbe` should return true with exactly 51 entries for a known infinitive, with empty entries where a form is missing, and false with the input unchanged for a non-verb. Alongside these, the highlighting tests already cover counting 70 distinct words and marking phrases past 256 positions. Together they cover both ends of a 64-word "Tous les mots" search.